The window tests check the exact colour of the status dot: red while Codex blocks the window or a token check fails, blue while work runs, green once things succeed. They compare exact RGB values. That ties the tests to the current palette, so any restyling of the dot breaks otherwise unrelated behaviour tests. The tests should keep checking what the window does: status text, enabled controls, the gate, beeps and dialogs. They should stop asserting on the dot's fill colour, so visual tuning can happen without churn in the tests.

Right now the window tests read the fill of the `statusDot` RoundedView through a `statusColour()` helper in the shared fixture header. They compare it against three inline constants, `blue`, `green` and `red`, with exact RGB values. This happens at several points. The dot must be red after the "conversations elsewhere" status appears, after an invalid token check, and while the gate is shown. It must be blue while Codex is being terminated and while work runs. It must be green after a successful apply and once the gate clears. Each of these spots already has a behavioural assertion beside it: the status text, the beep count, the opened applications list, the terminated PIDs, `gateShown()`, or the action button's enabled state and title.

So the colour checks add little coverage, and they pin the design palette into the tests. If the dot's colours are retuned, every one of these tests fails for no behavioural reason. One option is to loosen the check, for example by comparing hue families or exposing a semantic state name on the widget. That still binds the tests to presentation, and it would need new API on the widget only for tests. I'd rather drop the colour assertions entirely and rely on the status text and control states, which are the real contract.

This affects more than this file. The `statusColour()` helper and the three colour constants in the fixture header become unused once the assertions go, so they should be deleted too. Otherwise they linger as dead code and tempt new tests to use them again. The layout test's exact `content` size check of 780×460 is probably in the same spirit, since it is a presentation detail. Dropping it while keeping the fixed-size check (minimum equals maximum) plus the overlap and containment checks seems consistent. I should grep for any other uses of `statusColour`, `red`, `green` or `blue` before removing them.

What remains must still pin the behaviour down. In the gate test, that means the terminated PIDs 300 and 301, no forced termination before the wait, forced termination afterwards, and the gate disappearing with a changed action button title. In the busy test, it means the busy text, the disabled controls and the tick count. The token test keeps the error text containing 令牌无效 and one beep, and after applying it keeps the trimmed key and one opened application. None of these depend on colour.